Two test helpers live in single test files but are needed across the fighter suite. One puts side 0 into a fall at a fixed vertical speed. The other checks that a state id without a function does nothing. They should sit in the shared fixture base so other fighters' tests can use them. Callers should no longer have to step the fall's first frame themselves.

Today FallWith belongs to ShiBasic. It starts a match, holds two frames, and enters STATE_FALL keeping the variant. It then sets the variant, puts pos_y at 3000, and calls SetMotion with MOTION_GRAVITY so that gravity is off and the speed stays. It returns before the fall's first frame runs, so the band test adds Hold(0). The "runs nothing" check is an inline loop inside ShiDispatch. I am moving both into the shared fixture, which needs engine/motion.h for SetMotion. Folding the first Hold(0) into FallWith removes the repeated call. It does shift the frame count for the fast-fall test: that test has to read sprite 34 right away and then expect 3 more frames of 34 over Sprites(13). The comment should note that one of the four frames is the fall's first.

ExpectStateRunsNothing enters the state and holds three frames with stderr captured, because a debug build names the state once. It then expects the state to be unchanged, sprite 0 (the engine's default picture), airborne POSTURE_UNSET, and pending_a 0. The dispatch test's loop then becomes a single call per state. The band test for the falling picture has to drop its own Hold(0).